The enamelled copper wire library editor's tests have grown long-winded. Nearly every check sits on its own line: one comparison for the title, another for the filter, another for the folder. The case tables are declared as multi-line structs. The other editors' tests in the suite are being tightened the same way, and this one should read the same: compact, with related checks grouped. Nothing they verify should be lost. A failing case should still say which input or value broke. The upper-case extension case duplicates what the lamination editor's test already covers and need not live here too.

Today the test checks each observable fact with its own QCOMPARE. For example, loadState compares Riga(r) for all 38 rows, then separately checks that the bare-wire cell is neither yellow nor enabled. saveNamesAndExtension compares the dialog's titolo, filtro and cartella on three lines, then the Libreria label and UltimaLibRame on two more. The earlier-layout and write-error paths do the same with message text and title. The case tables in keyFilterAndChecks spread a four-field struct over several lines. The result is correct but bulky, and it no longer matches the style the neighbouring editors' tests are moving to.

The obvious shortcut is to turn everything into one QVERIFY with &&. That costs what QCOMPARE gives: a failure printout of actual against expected. So I treat it case by case. Where two strings belong together, such as dialog title with filter, or the write-error message with title, I join them with a "|" and keep a single QCOMPARE. A failure then still shows both full strings. The filter text itself contains a "|", so the joined string is less clean to read. Because the expected value is a fixed literal, a wrong title or filter still fails. The folder stays its own QCOMPARE because it is a path built by File().

Inside the keyFilterAndChecks loop I use QVERIFY2 with the input as the message. In keyFilterAndChecks that is k.tasti, so a wrong text or beep count still names the keystrokes. This follows what the insulation and lamination tests do with c.testo and k.tasti. For plain boolean-ish facts, such as the label plus UltimaLibRame, the Txt_PesSpeRam text, the box count and SezioneFilo, a grouped QVERIFY is enough. Those values are simple and rarely the first thing to break.

In loadState, every one of the 38 rows shares the same expected string. Folding the row check into the existing QVERIFY therefore loses only the printout of the actual row text, not the meaning of the check. The msg->boxes.size() check loses its size_t(1) cast. In a plain == comparison against 1 that is harmless, whereas QCOMPARE needed matching types. The struct tables become single-line declarations. The note about an empty campo becomes a comment above the table, so the convention that "" means cell (0, enamelled) stays documented.

The "upper-case extension kept" row in saveNamesAndExtension_data goes, and I leave a comment saying the lamination editor's test covers it. Before relying on that, I still need to check that the lamination editor's save test really has a row with an upper-case extension. The extension logic is probably shared, but that is an inference. The other two rows, extension added and folder holding .wir, stay. The insulation and lamination test files get the same treatment so the suite reads uniformly.

Each grouped assertion must still fail when any one of its parts is wrong, and none may turn into a tautology. The table rows must keep their values exactly: 0,1234 typed must still become 0,123 with one beep, and a lone comma in Txt_PesSpeRam must still leave it yellow. The whole file should run green as before. A quick deliberate break, such as a wrong expected title, would confirm the joined QCOMPARE still prints a usable diff.